The installer's benchmark programs each wrap their whole body in a Windows guard that, on Windows, just prints a "runs on the Linux build" note and exits 0. Each one also repeats its own check for the installer program sitting beside it. The guards should go and that lookup should live in one shared place, so the benchmarks are plain programs with one consistent error and exit code when the installer is missing.

Right now bench_install (and bench_skin, bench_wizard, bench_windows_install) has an #ifndef _WIN32 around its anonymous namespace and an #ifdef _WIN32 branch at the top of main. That branch discards argc/argv, prints a note, returns 0, and hides the real body behind #else. On Linux that body builds the installer path from argv[0]'s parent folder plus "installer". If the file is missing it prints "bench_install: no installer beside this program (...)" and returns 2. The same lines are copied into bench_skin. bench_wizard folds the check into its usage message, so a missing installer there reads as a usage error. I'm putting the lookup in a bench_support helper, installer_beside(argv0, tool). It returns the absolute path, or an empty string after printing the same message under the tool's name. Each caller then returns 2 when the result is empty.

bench_wizard still needs the folder, so it takes that from the returned path's parent. Its usage check becomes just the argument bounds. With the guards gone, these programs call tar, sync and shell quoting directly, and bench_wizard includes <sys/resource.h> unguarded. They should probably be built only on Linux, which the build setup still needs checked. A test should cover the missing-installer case: it prints the tool-named message and exits 2 in bench_install, bench_skin and bench_wizard.